HeldEvents guards its state with a plain std::mutex. Which members the lock protects is written nowhere the compiler can check, so an access outside the lock goes unnoticed. Its members should be declared as guarded by the lock, matching the other monitor classes, so the compiler's thread-safety analysis catches such accesses.

HeldEvents keeps its phase_, inFlight_, held_ queue and the drainer_ thread behind mu_, a std::mutex, with a std::condition_variable cv_ beside it. None of that is stated in a form the compiler checks. The same annotation work is under way across the monitor classes and elsewhere: credFanout, ReportedLaunches, ProcessLookup, Monitor and policyHolder are switching to base::Mutex with GUARDED_BY. I'll do the same here. I include base/thread_annotations.h, make mu_ a base::Mutex, and mark all four state members GUARDED_BY(mu_), drainer_ included, since starting and joining the drainer are probably done under the lock.

The open risk is cv_. It stays a std::condition_variable, which works only with std::unique_lock<std::mutex>. So base::Mutex has to be usable with it, or the waits need another form. I still need to check that. I also need to check how it works with jthread stop, so that joining drainer_ under mu_ cannot deadlock with a drainer waiting on the lock. Any helper that runs with the lock held should get REQUIRES(mu_), as evictLocked does. The real test is a clean build with the thread-safety warnings on, followed by the existing hold, drain and capacity tests still passing.